The point-chamfer pass leaves a bad corner at an inner point where some of the edges meeting there were chamfered and others were not. The limited walk about such a point does not close the hole correctly. Polygons along an unchamfered edge end up with their copies of the point at different spots on that edge's line, and those copies are never joined. The corner needs to close into a watertight surface without moving any positions. Points where every edge is chamfered, and border points, should behave as they do now.

Today PatchLimited picks a chamfered record leaving P and its done reverse, then hands the corner to WalkLimited, which steps from polygon to polygon over edges the angle test left without a strip. Inside that walk, two copies count as the same place only when VecSame says their positions match exactly. At a mixed corner, a polygon with one chamfered edge and one unchamfered edge has its copy slid along the unchamfered edge's line. Its neighbour across that edge holds a different point on the same line, or still holds P. The walk has no notion of sharing those points, so the two sides of an unchamfered edge never meet and the hole stays open or gets patched wrong.

The fix needs the whole fan about P before anything changes, not a walk that stops partway. I'll write a CollectFan step that starts at `start` and records each polygon's leaving record and its reverse into a buffer held on PatchPass. It moves on to the next polygon through FirstLeavingAt at back->pointB, and finishes when the walk returns to `start`.

It must refuse a fan it cannot handle by returning 0:
- a record that is not linked,
- a missing reverse, or a reverse whose done flag differs from its leaving record,
- a fan with more steps than there are records leaving P (I count those beforehand by hostA == point over all m edges), which also keeps the do-while from running away,
- a fan that does not close,
- a fan where every edge is chamfered, which the existing walk already handles.

Only a valid mixed fan goes to CloseMixedCorner. If that returns nonzero, this start is done. Otherwise control falls through to WalkLimited unchanged. CloseMixedCorner reports failure without having changed anything, so the fallback is sound.

I considered teaching WalkLimited about unchamfered edges directly. But it is built around a local step-and-trim loop, and deciding which copy each polygon takes into its edge depends on both neighbours' copies. A separate, all-or-nothing pass over a complete fan is simpler to reason about.

Memory: the fan buffer holds m steps. RunPatches allocates it with malloc, using at least one element when m is 0, and frees it next to ring and cutBy. If the allocation fails, fan stays null, CollectFan returns 0, and the old behaviour remains.

The exact VecSame comparison in WalkLimited also causes trouble. Positions buffered through the model can drift slightly, and the flush welds within a tolerance anyway. So I'll compare by distance against CornerTolerance(model), which is the box diagonal over 65536, the same rule CutPolyCorner will use. Distance does not change when the mesh moves, which the directions of the positions from the origin do. I need to make the same change in the indexed variant of this file.

Tests should cover:
- an inner vertex of a grid where only some of the incident edges are chamfered, checking that the result is closed and every edge at the corner is run once in each direction,
- a fully chamfered inner vertex and a border vertex, checking that both come out as before,
- a mesh moved far from the origin, checking that the tolerance still welds the copies,
- a run where the fan allocation is forced to fail, checking that it degrades to the old walk.